Messages from a server running in a UTF-8 locale, such as command complaints, sudo questions and the last line of a login, appear garbled: "nicht möglich" shows as "nicht mÃ¶glich". Users should see the server's words as the server wrote them. Names read from replies and sent back must keep their current byte-exact handling.

Right now decodeServerText reads every byte as Windows-1252, and encodeServerText writes text back the same way. That round trip is what lets a file or folder name travel back to the server unchanged, so I leave both functions alone. The cost is that German UTF-8 output turns into mojibake wherever we show it: changeFolderProblem, checked-line problems, trailingQuestion and LoginWatch::lastLine. For these I add a display-only step. It takes the decoded text and returns it unchanged if it is pure ASCII. Otherwise it re-encodes the text to bytes, and if those bytes decode back to something other than the input, the text never came from server bytes, so it stays as it is. It then tries a stateless UTF-8 decode of the bytes and falls back to the decoded text on any error.

I decode all or nothing. A single stray Windows-1252 byte, or a multi-byte character cut off at the end, makes the whole line stay as it was read, so nothing is half decoded. The tests should cover several cases: ASCII, valid German UTF-8, plain Windows-1252 bytes, a mixed line, and a cut character. They should check that checkedLineProblem and trailingQuestion show the same words as the new step itself.